CDocTemplate has a static ReportFailure helper that only shows a message box. It takes a path name that it ignores, which suggests per-file error reporting that doesn't exist. Remove the indirection so the failure report is plainly what it is, with unchanged behaviour.

Today ReportFailure(nIDPrompt, LPCTSTR) just calls AfxMessageBox(nIDPrompt) and drops the second argument. FrameFor calls it with nullptr when CreateNewFrame fails, then deletes the document. The multi- and single-document OpenDocumentFile call it with lpszPathName when CreateNewDocument returns null. All three pass AFX_IDP_FAILED_TO_CREATE_DOC, a generic creation failure rather than a failure to open a particular file. I could make the helper use the path and format a file-specific message instead. But these are creation failures, so naming the file would mislead, and a one-line wrapper isn't worth keeping.

So each caller calls AfxMessageBox(AFX_IDP_FAILED_TO_CREATE_DOC) directly, and the definition and its declaration in the CDocTemplate class go. I still need to search the project for any other ReportFailure callers. The order in FrameFor stays the same: m_bAutoDelete is restored, then the message shows, then the document is deleted and nullptr returned. A test should pin down that when frame or document creation fails, OpenDocumentFile still returns nullptr and leaves no document behind.